The console script checker misses several ways the game silently does something other than what a config says. A bind with extra words binds nothing. Alias names are measured in characters rather than bytes, and the names Counter-Strike and Team Fortress Classic refuse as aliases go unflagged. A setinfo with a "*" key or ".." is accepted. "say ;" sends nothing, a "//" comment after say ends up in the chat, and a quoted say loses its last character. An echo drops words that start with a non-ASCII letter. Each of these should produce a finding that explains what actually happens.

Today checkBind only validates the key name. The engine's bind command accepts two or three arguments and prints its usage otherwise, so "bind x +jump +duck" quietly does nothing. I will report an error when argumentCount() is above 3 and the key name is recognised. The argumentCount() includes the command word, so the number I quote is argumentCount() - 2, the words after the key. I only raise it when classifyKeyName finds the key, because an unknown key is already reported and two findings on one broken line would be noise.

checkAlias compares name.size() against MaxAliasName, which counts UTF-16 units. The engine's limit is in bytes, so a name with letters outside ASCII can pass here and still be too long in the game. I will measure with tree.bytes(name), which respects the script's encoding, and quote that byte count in the message. The "name taken" finding so far covers only names the tree knows. Cmd_Alias_f also refuses cl_autobuy, cl_rebuy, gl_ztrick, gl_ztrick_old and gl_d3dflip in Counter-Strike, and in Team Fortress Classic it refuses special and _special. I will gate those lists on tree.game().game and compare without regard to case. The CounterStrike value probably covers Condition Zero too, but that still needs a check. I am keeping the existing AliasNameTaken finding rather than adding a new id, because to the player the effect is the same: the alias is never made.

For setinfo, a key that starts with "*" is reserved for the server, and ".." in either the key or the value is rejected by the info-string code. Both become errors under SetinfoBadCharacter, with their own texts, before the per-field checks run.

Chat needs three additions. First, "say ;" ends the command before any text, so when there is only one argument and the node ended on a semicolon I report that and return early. Second, Host_Say takes the raw argument text, so "//" does not end it. I need a helper that gives the argument text in the tree's encoding and another that renders what Host_Say shows. Those probably belong in a small chat-text reader under console/reading. I treat the "//" as a comment only when a blank comes right before it, so "http://" stays ordinary text. Third, if the arguments open with a quote, the game strips it along with the last character. I compare the rendered text with what the author meant (trimmed, opening quote removed, closing quote chopped if there is one) and warn when they differ. The existing check for non-ASCII words being lost still runs first and returns, so these new warnings never stack on top of it.

Echo gets its own check, added to the CommandChecks table, which grows to eight entries. I walk the gaps between the token spans up to the comment. A byte of 0x80 or more that is a letter inside a gap means the tokenizer skipped it, so a word vanished. When that happens I report the tokens joined by spaces as the printed text, next to the text as written. This needs new CheckId and FindingText entries, the bind, star-key, dots and chat texts among them.

Tests should pin down the following. An unknown key with four words gives only the key finding. A non-ASCII alias name is measured in bytes. gl_ztrick is flagged in Counter-Strike but not in Half-Life. "setinfo *x 1" and "setinfo a b..c" are both errors. "say ;" is reported, "say hi // note" warns and "say http://x" does not. "say \"hi\"" passes, while "say \"hi" warns. An echo containing a word that starts with a non-ASCII letter warns, and a plain echo stays silent.